The control client, the lock client and the local settings helpers each find the device token and the configuration files through the environment as it is when they are called. Callers cannot tell them which local store to use. Tests and any code that wants a specific store have to rely on environment variables. The client should be built with a given store and use it for its token and files.

Today ControlClient::create() takes no arguments, and its other overload takes only the base URL and time-out. Its send reads the token through a bare device_token(), which picks the store from the environment at the moment of the request. So a client built while one configuration folder is set can end up reading the token from another folder later. Nothing ties the client to a store. I want the client to hold a LocalStore chosen at creation and to read the token with device_token(store_) on every send. The store is a value the client owns, like base_ and http_, so moving the client still works with the defaulted move operations.

The plain create() should require a store, so production code states which one it uses. The test overload that takes a base and a time-out can default to LocalStore::from_environment(), so existing tests that point at their own service keep working. Other callers also need a look. LockClient::create now takes a const LocalStore&, and the space-paths and connections functions take the store as their first argument, so every call site needs updating. Tests that call create() or device_token() with no argument now pass LocalStore::from_environment(). A test should check that a client built with a store uses that store's token and reports the "not paired" error when that store has no token.